When the flash image is damaged, the simulator either stops at the image check or starts on the broken image. The user has no way back except replacing the file by hand. At startup the user should be offered a fresh image. The damaged one must be kept, and nothing may change unless the user answers yes.

At present main() runs the flash image check. If the check refuses the image, main() shows a critical message box and returns 2. Otherwise it goes on to install QtHostUi and start. An image that is damaged but not refused is used as it is, with nothing offered. I want a step right after that check and before the UI is installed. It looks at spi_path() and, if the image is damaged, asks a Yes/No question with No as the default. Only on Yes does it swap in the image named by KLX80_FRESH_IMAGE. I'm keeping the decision in image_rescue, with the question passed in as a callback. That way tests can answer without a dialog box, and main() only supplies the QMessageBox.

Three outcomes need handling. If the rescue fails, main() shows a warning and carries on. If the image is replaced, main() writes a line to stderr naming the backup path. If the image is whole, or the user says No, nothing happens. Tests should cover all three: a whole image is never asked about, a damaged image with No is left byte-for-byte unchanged, and a damaged image with Yes is replaced while the old file is kept aside.